Several test files that drive the real fwcomponent on the simulated machine each keep their own copies of the same expected texts: the separator line with "Loading references...done." and "Performing discovery...", the no-operation notice, the no-adapters warning and the usage screen. Each file also has its own small helper that reads the reference catalogue fixture from disk. When the component's wording changes, every copy has to be found and edited by hand, and they can quietly drift apart. The expected texts and the catalogue loading should each live in one place that every test uses.

In the main-road test, a local Fixture helper opens COMPONENT_FIXTURES plus a file name, reads it whole into a string, and the test writes that string to pkg/reference.xml. The same file also defines kDiscovered (the separator line, "Loading references...done.", "Performing discovery...") and kNoOperation. Those constants feed FlashLog and the expected logs for EveryAdapterCurrent, NewerOrCurrentIsNoOperation and the two report cases. The other simulation tests and the scripted-handler unit test carry near-identical copies under different names, kLoaded in some and kSeparator plus literal lines in others. The usage text appears twice, and a catalogue reader appears three times.

The texts are the contract with fwcomponent's output, so they should be written once. I'll rely on a shared ComponentTexts.h in the testing_support namespace, which the other suites also include. It holds kLoaded, kNoOperation, kSeparator, kUsage and kNoAdaptersWarning. Catalogue loading comes from sim::referenceCatalogue(), next to the rest of the sim machinery. It is tempting to keep the local name kDiscovered as an alias, but that would leave two names for one string. I'd rather rename its uses here to kLoaded, the name the unit tests already use, with a using-declaration.

The strings must stay byte-for-byte what they are now. That includes the exact dash count in the separator and the trailing newlines, because every assertion compares whole log and console output with EXPECT_EQ. Merging copies that differ even slightly would change what some test expects. So before deleting each copy I compare it with the shared one. The texts that are specific to this file stay local: kFlashStart, kToolReboot, the "Generating self-discovery XML...done." line and FlashLog's exit-code lines. FlashLog keeps its shape and now starts from kLoaded.

I also need to trim includes. Once Fixture is gone, fstream and sstream are unused here and can go. The discovery test still uses ostringstream elsewhere, so it keeps sstream and only loses fstream. The header must be added everywhere the shared names are used.

Edge cases: sim::referenceCatalogue() has to return the fixture exactly as read, in binary, as the old helpers did. If the fixture goes missing, the old code silently produced an empty string, and the shared version probably behaves the same. That still needs a look, because a loud failure there would be better than tests that pass for the wrong reason. kNoCatalogue and the parse-error text stay local to the run test, and kNoCatalogue is built from the shared separator.

No new test is needed, since the existing parameterised cases are the check. They should all still pass unchanged, which shows the shared texts equal the old copies. The EveryAdapterCurrent and report cases in particular prove kLoaded matches what kDiscovered was. The log-append test in the run suite expects the earlier log content followed by two no-adapter blocks, and it confirms the composed kNoAdapters is still right.